Passing a bad value to an option such as --yes=vielleicht falls through to the generic German message "Die Befehlszeile ist fehlerhaft." That message does not say which option was wrong. The tool should name the offending option in German, e.g. "Ungültiger Wert für --yes.", followed by the usage text.

Translated maps CLI::ParseError texts to German. For ConversionError it handles only the case where the text ends in "too many inputs for a flag", giving "X nimmt keinen Wert." Every other conversion failure, such as an invalid boolean for --yes, lands on the catch-all "Die Befehlszeile ist fehlerhaft." I'll broaden the ConversionError branch. It will pull the option name out of the English text, either after "Could not convert: " or after " is not an allowed value for ". It then strips a trailing " = value" and anything from ":" on, and reports "Ungültiger Wert für <option>." If neither marker matches, it falls back to the whole text.

The old flag-specific message goes away. "--yes=" on a flag will probably now read as an invalid value too, which seems acceptable. The exact wording of CLI11's messages needs a look, because the Before/After parsing depends on it. In the test table, I'll add a row pinning down exit code 2, empty stdout, and the UTF-8 message followed by the general usage.